In the X keyboard tests, the Page Down check is written out twice: once where the keys come back to the main window after a dialog, and once in the toolbar-choices test. The copies have drifted apart. One never checks that the view has focus. The other checks focus only after pressing the key, and does it with a one-off comparison instead of waiting. Both places should use one shared check: first wait until the document's view holds focus, then confirm that Page Down sent through the X server scrolls the view or turns the page. This keeps the tests consistent and stops them flaking.

Two places in XKeysTest do the same thing. They record doc.VScroll->value() and doc.control().CurrentPage(), send x_.key("Next"), and then qWaitFor for up to 2000 ms until either the scroll value grows or the page number grows. They fail with slightly different messages. The main-window helper never looks at Qt focus. ToolbarChoicesGiveTheKeysToTheView checks EXPECT_EQ(QApplication::focusWidget(), doc.NorvCtlWindow) only after the key has been handled, and it checks once with no wait. If focus reaches the view late, that test can fail for timing reasons alone. If the key misses the view, the failure reports as "did not page" when the real cause is that the view never got focus.

I'll move this into one member helper that takes the NorvDoc. It first waits up to 2000 ms for QApplication::focusWidget() to equal doc.NorvCtlWindow, and then does the capture, press and wait sequence. Checking focus before the key press is the better order. It separates "the view never had the keys" from "the key did nothing", and the wait covers focus landing late after a toolbar choice or a closed dialog. The other option is to keep both inline copies and add the focus check to each, but they would drift apart again. The helper is declared before the main-window helper in the class, though a member function can call one declared later in the same class.

There are edge cases. In One Page view, Page Down turns the page and leaves the scroll bar alone, so the OR condition still matters. On the last page neither value would grow, so the callers should keep using documents with room to page. The focus check is an EXPECT, not an ASSERT, so the key is still sent and its own result is still reported. The main-window caller gains a focus requirement it did not have before, and that is the point of the change. Its failure message becomes "did not page the document". The toolbar test keeps its c.applied(doc) check afterwards.